The main window and the simple panel each carry their own copy of the same handler rules. Nothing runs during a refresh. While a handler runs, only actions allowed while busy get through. Only the outermost handler clears the busy state. A failing handler shows a warning titled with the window's name. Every handler ends with a refresh and the after-handler hook. The two copies have already started to drift: the panel also saves text left during a run. I want one shared behaviour for both windows, so a fix to these rules lands in both places at once.

Today `SimpleWindow::Handle` and `MainWindow::Handle` repeat the same steps with small differences. Each returns early if `refreshing_` is set, or if `busy_` is set and the call is not `evenWhileBusy`. It notes whether this is the outermost call and sets `busy_`. It collects the widgets and runs the handler, turning a `std::exception` into a `QMessageBox::warning` titled with `windowTitle()`. If it is the outermost call it clears `busy_`. Then it always calls `Refresh()` and the stored `afterHandler_`. The panel has one extra step. When the outermost call ends, and before `busy_` is cleared, it saves Text1 if focus left the box during the run. It does this through its private `Run`, not through `Handle`, because `Handle` would not fire while busy.

I want to move all of this into one small guard object that each window owns. An inheritance mixin would be awkward because one window derives from `QWidget` and the other from `QMainWindow`. The guard takes four things. It takes the widget, for the warning's parent and title. It takes a reference to the window's `refreshing_` flag. It takes the refresh callback. It takes an optional callback run at the end of the outermost handler, which the panel uses for its Text1 save and the main window leaves out. The guard exposes `Handle`, `Run`, `Busy` and `SetAfterHandler`. `busy_` and `afterHandler_` leave both windows. The public `SetAfterHandler` forwards to the guard, and `eventFilter`, `closeEvent` and `changeEvent` ask `Busy()` instead. The panel's Text1 save becomes `SaveText1LeftWhileBusy`, which calls the guard's `Run` so that an exception there still ends in the warning. `QMessageBox` is no longer needed in either window's event file. `refreshing_` is declared before the guard, so binding the reference in the constructor's initializer list is sound. I keep that declaration order.

The order inside the guard has to match the old order exactly. The outermost-end hook runs while still busy. Busy is cleared only after that hook. Refresh and the after-handler then run on every call, including a nested `evenWhileBusy` call such as Exit during a print run. A nested call must never clear busy. The main window gets no extra hook, so its behaviour should not change at all.

Tests should pin down several points:
- A call made while refreshing does nothing.
- A non-exempt call made while busy is dropped.
- A nested exempt call leaves `Busy()` true.
- A throwing handler still refreshes and calls the after-handler.
- The Text1 save runs once, at the end of the outermost call, before busy is cleared.
- Closing the panel is ignored while busy.
- Activation does not refresh while busy.